The program keeps paths internally as UTF-8 std::string, but it passes them straight to std::filesystem calls, streams and POSIX calls. When the work directory, temp directory or cache files sit under a folder whose name is not plain ASCII, or is not in the file system's encoding, existence checks, timestamps, file sizes and deletions can silently miss or fail. All file system access should go through one consistent name conversion, so non-ASCII locations work everywhere.

In this file, DatabaseLookup checks the size of CacheBinPath() to decide whether to rebuild the cache index. IndexMenuState checks for index.html, falls back to FindFileNoCase, and compares its last_write_time against the "*_converted.html" files until it finds a newer one. All of these build an fs::path from a raw std::string. That means the conversion is whatever the implementation does by default, not the program's own mapping between internal UTF-8 names and on-disk names. So a path that contains umlauts can resolve to a different file, or to nothing.

The fs_name helpers, FsPath and FsName, already carry that mapping. I wrap each filesystem call site in FsPath. I leave the string itself unchanged, because it still feeds FindFileNoCase, ListFolder and concatenation. I don't convert at the source, in GetWorkDir or CacheBinPath, because those strings also go to display and to other string APIs. Converting at the boundary keeps one internal encoding. The same wrapping is needed across the other modules: ifstreams, remove, remove_all and ::open/::rename. Where a name comes back from the OS, as with mkdtemp or weakly_canonical, it has to go back through ProgramPathForDisplay.

The ec handling and the return paths stay the same. A test should create a work directory with a non-ASCII name, holding index.html and a newer *_converted.html. It should then assert that the menu shows the outdated caption, and that a Caches.bin of at least TCacheRec::kSize there triggers the index build.